The generated earth pressure file stores each depth with only three significant digits. When the engine reads the file back, a point written for 12.15 m comes back as 12.2 m. So the pressure diagram, and the loads taken from it, sit at slightly wrong depths, most visibly at the wall tip. If the file is edited between writing and reading, nothing notices. Points should return to the exact depths they were written for. A depth that cannot come from rounding should stop the run with a clear message. Pressure reaching below the wall tip should load nothing.

Today `load_generated_pressure` reads the table, closes the file, applies widths, and echoes and plots the table. It then scales each load by `h` and calls `add_pressure_loads` with only a starting station: `kexc + 1` under option 4, otherwise 1. The depths used throughout are the ones parsed from the file, with their three-digit rounding. The generator still holds what it wrote, `g.n_records` and `g.record_depth[k]`. I intend to compare each read depth with its written one right after reading and before anything else uses the table.

A new step, `place_points_where_written`, runs immediately after `in.close()`. For each point k up to `table.m` it accepts the read depth if the difference from the written depth is within the file's rounding. It takes the rounding as the larger of `file_rounding` of the two values, because a value near a power of ten can round across a decade. A small relative slack, `kRoundingSlack`, lets an exact half unit pass, since 12.25 read as 12.3 is only half a unit in decimal and not in binary. When the depth is accepted, it sets both `table.depth[k]` and `columns[k][1]` to the written value so the two never disagree. Otherwise it stops with an error naming the point, the depth held, and either the depth written or "BEYOND THE POINTS WRITTEN" when k exceeds `n_records`. I prefer restoring the exact value to loosening comparisons further down, because station placement downstream probably depends on the exact depth.

The record count ends the table only to within one spacing of the tip, so the last record can fall below it. `add_pressure_loads` therefore gets a third argument, the last station to load. The loader passes `control.ni`. The two existing load tests pass `ni + 3`, a bound beyond the stations their tables reach, so they keep checking the same stations.

The new test drives the check with a two-record generator and a matching table. A 12.15 tip read as 12.2 and 10.25 read as 10.2 are half-unit cases in each direction. The test also covers 9.95 just below 10, 1005 read as 1010, 0.04967 read as 0.0497, and a zero surface depth. Each accepted case must land exactly on the written depth. One more case is a full unit away, 12.15 read as 12.3. It must stop the run, and the test compares the last report line with the whole message text.